The "Meaning of the term" window (Form4) sets up its own caption, fixed client size, title-bar buttons and white background, copying what other static text windows already do. It should share the common static-window setup so these windows look and behave the same and stay consistent when that setup changes.

Form4's constructor sets up the window inline. It sets window flags so only the title and close button show, sets the caption "   Meaning of the term", calls SetClientTwips with 11325 by 6330, and paints a white palette with auto-fill on. The Form3 source already has a SetUpStaticWindow helper that does these same steps, but it sits in an anonymous namespace, so Form4 cannot reach it. That is why the copy exists.

I take the helper out of the anonymous namespace and declare it in a static_window.h header. Form3's header includes that header in place of bullet.h. Form4 then makes one call with its caption and twips size. I keep the caption's leading spaces and the exact dimensions, so the window should look the same as now. I still need to check that the helper has a matching declaration and is built where Form4 can link against it. A test could open Form4 and confirm its title, client size, white background and the missing minimise/maximise buttons.